Undoing a batch that created folders removes those folders as soon as they are empty, whatever they are by then. If the user has meanwhile replaced a made folder with a different one at the same path, undo removes the wrong folder. Undo should remove a made folder only while it is still the folder the batch created and it is empty. Histories written by earlier versions must still load.

Right now the history manager records the folders an applied batch made as a plain QStringList, in both `recordApplied` and the `Recording` struct. So all undo knows is a path. A path alone can't tell the created folder apart from another folder that now sits at the same place. I want each made folder to carry its file identity along with its path, so undo can check that it is the same folder before it removes it. I'll switch `recordApplied`, `m_recording.madeFolders`, `ItemBookkeeping::recordMovedFiles`, `SavedBatch` and the history encoder to a `MadeFolders` list of path-and-id pairs.

On disk the ids should go in a separate `madeFolderIds` key beside `madeFolders`, so older versions can skip over it. Files that lack the key should decode to entries with an empty id. The test should pin down three things: both keys are written for a batch that made folders; neither key appears for a batch that didn't; and a file without ids still reads back, with the paths and empty ids. What undo does with an empty id still needs a look.